The album report handles two things badly today. When an album has no readable cover picture, the report still draws an empty 121-point frame and reserves its full height, and the album notes stay pushed off to the right of that empty box. An album with neither picture nor notes still takes up that space. The track columns also use only the widths chosen for them, so long titles get cut off even when the page has plenty of room. The wanted outcome has two parts. Without a picture there is no frame: the notes move to the left edge, and the band is only as tall as the notes need, or takes no space at all when there are none. Track columns should widen to fit their headers and values, within the printable width. Both matter because printed album lists are meant to be compact and readable.

Right now the cover band in the TrpAlbums constructor is fixed. Its height is 121, it always holds a framing rectangle of 121 by 121, and the image sits inset at 8. The notes label starts at x 129. BeforePrint only resolves the cover file and sets the image's Visible flag, so the frame and the height stay even when the picture is missing or unreadable. That empty box is the symptom. The track columns get their Left and Width once in SetTrackFields from each column's chosen width, and after that nothing looks at the actual data or the page.

For the cover I want one constant, CoverBox, instead of the repeated 121. The image rect and the notes offset then derive from it as CoverBox − 16 and CoverBox + 8. In BeforePrint I clear band.Shapes and rebuild the frame only when the image is visible. With a picture, the height is CoverBox and the notes sit at CoverBox + 8. Without one, the height is 0 and the notes go to x 0. I expect the band layout to grow a word-wrapped label past a zero height, which is how the band ends up as tall as its notes and takes nothing when there are none. That still needs a check in the band code. I rely on the notes being band.Labels.front(), since it is the only label the constructor adds.

For the columns, BeforeReport already knows the printable width. It can call a new FitTrackColumns with width − FieldsLeft as the room. That function measures what each column wants: the header text in the header font, plus every value of every item in every album's tree, in the first level band's value font. It walks the tree recursively through Children and Child(i). I keep a QSet of texts already measured per column so repeated values like years or artists are measured once. The walk stops once widest plus ReportCellGap reaches the room, since a column that already needs the whole page can't want more. Each column wants at least its chosen width. The existing FitColumnWidths then shares the room out, and no column ends up narrower than its chosen width. The Left and Width values are applied to the header and to all four level bands.

I could have done the fitting in SetTrackFields, but the page width and the album list are only settled by BeforeReport, so it belongs there. That means keeping the chosen widths in a new FTrackWidths vector. It is filled in SetTrackFields and cleared wherever FTrackFieldOf is cleared, which is SetTrackFields and RemoveFieldLabels, so the two stay parallel.

Some edge cases. With no track fields, or a header whose label count differs from the field count, FitTrackColumns returns early. If the level bands have no labels, I fall back to the header font. A title wider than the whole page stops the measuring early and gets squeezed by FitColumnWidths rather than running off the page. When the chosen widths alone already exceed the room, honouring them as minimums can still go wide, just as before.

The existing cover test has to change. An album without a picture now has zero framed rects instead of one, and the ordering test needs a real cover file so the frame is still there. A new test should check three things. First, with no cover, the notes start at the left and no frame is drawn. Second, a long track title widens its column past the chosen 150. Third, a title of 400 characters keeps every rect inside the page margins.